Pictures we save do not carry the resolution the user asked for. A JPEG always goes out with the library's default density. A BMP always states 72 dots per inch, and a PNG has no physical-size information at all. So a print scan or a picture sized for paper opens in other programs at the wrong physical size. We want every format we write to record a requested resolution in its own header, given as pixels per metre. When no resolution is asked for, each file should come out exactly as it does today.

The JPEG writer today creates the compressor, sets the input to JCS_EXT_BGR, and calls jpeg_set_defaults and jpeg_set_quality, then starts compressing. Nothing ever touches the JFIF density fields, so the file carries whatever the library defaults to. The BMP header has 2835 pixels per metre hard-coded, and the PNG writer emits no pHYs chunk. The fix is a resolution parameter on each writer. I am keeping pixels per metre as the common unit, because BMP and PNG both store that unit directly and QImage's setDotsPerMeterX/Y takes it as well.

For JPEG I take an int perMetre and pass it into Encode alongside quality. I set the density after jpeg_set_defaults, since that call would reset it, and before jpeg_start_compress, when the JFIF marker is written. I could store dots per centimetre (density_unit 2), but dots per inch (unit 1) is what viewers and print dialogs show, so I convert by multiplying by 0.0254 and rounding with std::lround.

The edge cases are in the conversion. X_density and Y_density are 16-bit, so I clamp the result to between 1 and 65535. The lower bound of 1 matters because a small positive perMetre rounds to 0, and a density of 0 is not a sensible value to write. When perMetre is 0 or below, the density fields are left alone and the output matches today's. The parameter defaults to 0 at the end of WriteJpegRows's signature, so existing callers still compile and behave the same. For BMP the old value becomes a named default, kBmpDefaultPerMetre, and callers fall back to it when nothing is requested. Callers that hold a resolution, such as an Image32 with its perMetre field and the QImage-based EncodePicture path, need to pass it through; other call sites still need a look.

A test should write a JPEG with a known perMetre and read back the density unit and both densities. For example, 2835 should come back as 72 dots per inch, 1 should clamp up to 1, and a huge value should clamp to 65535. Another check is that perMetre 0 leaves the header identical to before. Matching checks belong on the BMP resolution fields and on the PNG pHYs chunk.